The state map for a variable and the check for tested values that are never reached treat two spellings of the same value as two different states. When a condition tests a value written differently from how moves assign it, the map shows an extra, disconnected node and the check can report a reachable value as unreachable. Equivalent spellings should count as one state in both places.

Right now `stateMap` collects `move.to` for each move of the variable, plus the raw `test.value` of every matching entry in `tested_`, into a `std::set<std::string_view>`. That set compares the exact text. If the test's text differs from the move's text for the same value, both land in the set as separate nodes. `checkStates` builds its `Machine` from plain `std::set<std::string_view>` too, for `reached` and for each `fromOf` entry, so its `reached.count(test.value)` lookup has the same exact-text problem. The move table already has `canonical`, so I run each tested value through `moves_.canonical` before inserting it into the map's value set. That puts both sources into one form.

Instead of keeping a separate `std::set<std::string_view>` here, I use a shared `ValueSet` type for the map's values and for `reached` and `fromOf` in `Machine`. The container then matches whatever the move table uses, and any change to value ordering or comparison applies in one place. I still need to look at the part of `checkStates` that fills `reached` and `fromOf` and looks up `test.value`, and make sure tested values are canonicalized there as well. A test should pin down that a value assigned in one spelling and tested in another gives one node in the dot output, with no unreached-state finding.